The generated type stubs for the PerilMap binding are too loose. The `center_point` attribute has no docstring and no useful type. `eval` exposes whatever signature nanobind infers for its arguments. As a result, type checkers and IDEs cannot tell users that `center_point` holds an (x, y) array-like or None, or what `eval` accepts and returns. The stubs should describe these precisely.

`center_point` is bound through `vorn::def_object_field`, which stores an arbitrary `nb::object`. The stub generator therefore only knows it gets and sets some object, and it has no docstring. The helper now accepts an optional doc and a type string. When a type is given, `def_property` builds explicit `nb::sig` strings for the getter and setter. So I can pass "The field's centre (x, y), or None." and "numpy.typing.ArrayLike | None" here. The other object fields (`size`, `bbox`, `extra_info`) stay as they are for now.

For `eval`, the arguments are marked `.none()` and `filted_idx` and `max_depth` have defaults, so the inferred signature is probably vague about what `points`, `filted_idx` and `max_depth` really accept, and it does not say the result is a float64 array. An explicit `nb::sig` lets me state ArrayLike points, an optional iterable of SupportsIndex, an optional SupportsIndex depth defaulting to 2, and an NDArray[float64] return. The sig string must keep the spelling `filted_idx` and match the real argument names and defaults, or the stubs will lie. `__call__` shares `eval_points` and `eval_doc` but I leave it alone in this step. A test should regenerate the stubs and check both the `eval` signature and the `center_point` property type and doc.